When a character's generation ends, the window doesn't say how it ended. That happens on the final page, or on the Service page when every navy refuses the recruit. The player has to piece it together from the log and the side panel. From there, saving, printing the VLB Form 2 or starting a new character means going back to the menus or the Roll button.

At that point the window should state the character's fate in one plain sentence and offer Save, Print and Roll right there.

The navy emblem, here and in the About box, should also look sharp at its real size on high-density screens.

Today the end of a career shows nothing of its own. After each action, `actionEnded` refreshes the odds strip, the character panel and the status line. The final page only gets a navy logo, loaded the first time the page is shown from a fixed 64-pixel JPEG in the resource folder. The About box loads the same file in the same way. A character killed, retired, mustered out or refused therefore ends on a page that never says so. On high-density screens that bitmap is probably scaled up and soft.

The fate sentence is moving into `characterSummary()` as a `fate` string. Examples are "Killed in action in term 3, age 29" and "Refused by all three navies, age 29". It stays empty while the character is still in service.

The window side needs a widget that shows that sentence with Save, Print and Roll beside it. It needs two placements, because generation ends in two places. For a completed career it goes inside the final placard's own widget, covering it from the origin at the placard's size. For a refusal it goes on the Service page, at the navy placard's rectangle. That rectangle is in form coordinates, so I shift it by `-PagePanel.topLeft()`, probably because the page widgets sit inside the page panel. I prefer parenting to widgets the form already builds over adding new form controls, which would touch the form model for something purely visual. Both instances get the summary in `actionEnded`, next to the panel, so they follow every action, reset and file open. An empty fate should presumably keep the widget quiet.

For the buttons, Save reuses the `save_` command the window already holds. Print needs a matching `print_` command with a `setPrintCommand` setter, meant to run "Print VLB Form 2…". Both are called only when set, so a window built without them, as in tests, does nothing rather than crash. Whoever builds the window still has to call `setPrintCommand`, and I need to check that wiring. Roll goes through `main_->press(ctl::UPPButton)`, the same path as the button. The Return shortcut checks `usable` before pressing, but this does not. Whether `press` itself ignores an unusable button still needs a look.

The emblem becomes a shared helper, drawn for the label's size and `devicePixelRatioF()`. The final page and the About box then stop duplicating the file path and come out crisp at any scale. The fixed-size comment also gains a note that the log drawer widens the window.

`widgets_.value` returns null if the final placard is missing, which would make the result a top-level window. The placard should always exist, but the lookup deserves a glance.

For tests, the summary test pins each fate sentence and the empty one while in service. On the window side, worth checking:
- both results receive the summary after an action;
- their save and print requests reach the commands;
- their roll request presses `ctl::UPPButton`.